When someone pastes an expected checksum, only SHA256, SHA1 and MD5 are handled properly. A BSD-style line for any other supported algorithm is not recognised if typed in a different case than the tools write it, for example "blake2b (file) = …". Even when a tagged line is read, the reported algorithm is guessed from the digest length, so a SHA3-256 line comes back as SHA256. Every algorithm the program knows should be accepted in any case, and a tagged line should report the algorithm its tag names. Otherwise the comparison runs against the wrong hash.

Today ParseExpectedDigest accepts a bare hex string whose length AlgorithmOfHexLength recognises, or else hands the text to the list parser as one line. Either way, it then picks the algorithm name by looking up the length of the resulting digest again. UpperTag normalises the tag's case so the list parser accepts a hand-typed tag, but it only tries a fixed set of three tags: SHA256, SHA1 and MD5. Those were the only algorithms when lengths mapped one-to-one to algorithms. Now the algorithm table has more rows, and several share a length; 64 hex digits can be SHA256 or a SHA3 or BLAKE2 variant. So the length lookup picks whichever row it picks, and the tag the user actually wrote is ignored.

My fix is to carry the algorithm through the parse instead of recomputing it. For a bare digest I keep the optional that AlgorithmOfHexLength returns, which gives the common algorithm for that length; there is nothing better to go on. For a list line I take entry.Algorithm, since the parser has already matched the tag. I need to check that an accepted entry always has its algorithm set before I dereference it. For UpperTag I loop over AlgorithmTable() and use each row's Tag exactly as the table spells it, mixed case like "BLAKE2b" included. The matching stays case-insensitive via SameTextAscii. It still requires a space or "(" right after the tag, which keeps a short tag from matching the front of a longer name such as "SHA3-256". The table spelling has to be what the list parser expects, so the comment should say the tag is written as the table has it, not "upper case".

The hex helpers are duplicated: this file has its own character test and LowerHex, and the list parser has IsHexDigit. Since crypt/Hex.h now provides both, I'll use those. IsHex works on QChars, so before narrowing to char I must reject anything above 0x7f. Otherwise a non-ASCII character could truncate to a hex digit and be accepted. LowerHex takes a std::string, so the digest goes through Latin1 both ways. That is lossless because by then the digest is plain hex.

There is a knock-on effect elsewhere. The checksum-file lookup used to compare a bare digest's Algorithm name with the candidate's algorithm. With shared lengths, a bare 64-digit digest in NAME.sha3-256 would now report SHA256 and be rejected. That check should compare the digest's length with the candidate algorithm's hex length instead, letting the file extension decide. Other callers that read Algorithm from a bare digest probably deserve a look too.

Tests should cover these cases:
- "sha3-256 (f) = <64 hex>" reports SHA3-256, not SHA256.
- A lower-case "blake2b" tag is accepted and reports BLAKE2b.
- A bare 64-digit digest still reports the common algorithm for that length.
- Upper-case hex comes back lowered.
- A bare string containing a non-ASCII character is not treated as a digest.
- A leading backslash before the tag still works.